Today the instance lock reports only "taken" or "not taken". A lock file the user cannot use at all (not theirs, not a plain file, or unreachable) looks the same as another running copy, so the user is shut out with "本程序已经运行！" when no other copy is running. The program should tell these cases apart and still start when the lock is unusable.

Right now `AcquireInstanceLock` returns a bool: false means either that another process holds the lock or that the file is not the user's own. `EnsureSingleInstance` cannot tell which case it has, so it treats both as "already running" and ends the program. I'm turning the result into an `InstanceLock` enum class with `Taken`, `HeldByOther` and `Unavailable`. Only `HeldByOther` should end the program. `Unavailable` lets it start and says so on standard error. The fallback path also moves into a private per-user folder, /tmp/vx-<uid>/KtVextora.lock.

An enum class does not convert to bool, so these program-run tests stop compiling until they compare against `InstanceLock::Taken`. That is also the sharper check. In `SecondInstanceSignsInFirstThenEnds`, the test holds the lock itself and expects the launched program to print the already-running message and exit 0, so the lock must truly be `Taken` beforehand. In `GoodStartShowsTheMainWindow`, taking the lock again after the run must give `Taken`, which shows it was released when the process ended. The unit tests elsewhere cover the symlink and missing-folder cases.